The type behind each window's declared field table is called FieldSpec, yet each value is really one row of that table: a name, caption, place, role and key. Rename it everywhere so the name reads as a table entry and the code is easier to follow.

In this window, kInputs is a constexpr array of FieldSpec built from field(...) chains, and results() fills a std::array<FieldSpec, 20> row by row for the resistor and capacitor cells. Every other window declares its tables the same way. The tables are also read elsewhere: driverFieldsIn takes a std::span<const FieldSpec>, WindowCommand::fields returns one, optionFields returns pointers to them, and makeResultFields walks window->fields() looking for FieldRole::Result. So the rename touches each declaration site and each consumer. I am renaming the loop variables from spec to entry as well, so they match the type.

I could leave a using FieldSpec alias so old spellings keep compiling. I'd rather not, because then two names for one thing linger and new code would keep using the old one. The rename should not change any data or behaviour: the same names, captions, units, keys, Accepts rules and results() layout. The existing checks should still pass unchanged, and the constexpr tables should still evaluate at compile time. The declaration of the type itself, and any remaining uses, still need a sweep so nothing keeps the old name.